An order upload that breaks off today is lost entirely. This covers a dropped connection, a read time-out, or a client that is too slow. The client has to send the whole picture again from the start, which is costly for large files on poor links. The service should support resumable uploads. An order sent with Upload-Complete should be kept as it arrives and its name announced to the client early. When the body breaks off, whatever arrived should be kept. The client can then ask how far it got, continue with PATCH, or cancel with DELETE. A continuation that brings the last byte is then taken as the order.

Today a connection reads its head, builds a RequestHead on the stack in OnHead, and hands it to endpoints_.Route along with start_. The reply then leads into one of three body paths: an order through an OrderReception, a small form read into memory, or a later answer made on another thread. The body of an order is read with --read-timeout and the body-rate window. When the read ends early, the connection answers 400 or 408 or just closes, and nothing of the body survives. There is no notion of an upload that outlives its connection, and that is the gap to fill.

The connection has to learn two new kinds from the router. One is kAppend, for a PATCH whose body goes onto an existing upload's file. The other is kRetry, for an upload that another request still holds. For an order carrying Upload-Complete, the router returns a BodyStart with an Upload attached. The connection must then send the interim 104 naming the upload, before 100 Continue when the client expects one. So ContinueThen sends the interim text kept in interim_ before 100, and takes a flag for whether 100 is wanted at all. Reading the Upload-* fields has a subtlety: a repeated line should not let one value win silently. I join repeats with ", " so that no single SF boolean or integer parses from them.

Retrying is why the head can no longer live on OnHead's stack. The RequestHead's string_views must outlive the call, so the head moves to a member, route_head_. The joined upload strings become members too, since the views point into them. Routing moves into its own Route() so that RouteLater can call it again after kUploadRetry. A deadline of kUploadWait stops a busy upload from keeping the request waiting forever. I could have had the router block or queue requests inside Uploads, but retrying on the connection's own executor keeps the worker threads free. It also reuses the existing routing path unchanged.

Letting go of an upload needs a callback in the other direction. While a request holds an upload, another request for it must be able to stop the first. start_.cut captures a weak pointer, so the upload's record never keeps a connection alive, and it posts Cut() to the connection's executor. Cut stops the body read and keeps what arrived. The connection then closes without an answer, the same as a broken-off body. The cut_ flag lets the read handlers tell this case apart from a client error.

The raw bytes go to the upload's file through a FileDescriptor, opened at upload->offset. Anything past that offset is cut off. AppendRaw writes up to the upload's limit and keeps raw_offset_ current. Every way a body can end early runs KeepPartial: the client, the time-outs, the rate, or a cut. KeepPartial flushes the file, records the offset, and releases the upload. After the answer, SettleUpload decides what happens to the upload. A completed upload's file is removed once the answer is sent, which is what remove_after_ is for. On 503 or 507 the upload is kept for another try. On any other refusal it is removed.

Tests should pin down several things. An order with Upload-Complete gets 104 before anything else. An interrupted body leaves the offset at exactly the bytes received. A PATCH at the wrong offset is refused, and a PATCH bringing the last byte yields an order. A second request for a busy upload cuts the first and then succeeds within the wait window. Repeated Upload-Offset lines must be rejected. The file's header comment has to describe all of this alongside the existing limits.